After a successful login, the account and its connection live in process-wide globals: the server text, user name, password and a shared internet session. Every later job reads them. This makes the logged-in account hard to reason about and hard to set up in tests. The login dialog should instead produce the logged-in account together with its session. The application can then hold that and pass it to the frame and its views, and let it go when the frame closes.

Today the dialog's header says a successful Login makes the checked account "the account of every later job". Judging by the test helper, which assigns g_strServer, g_strUserName, g_strPassword and g_hInternet directly and clears them in a destructor, that happens by writing those transfer globals. I want the dialog to keep the session it built instead. m_pInternet holds the CInternetSession of the latest Login press, and m_pSession holds a CBackupSession for the account, null until a login succeeds. A Session() accessor exposes it. I only forward-declare the two classes here, since the header needs just the shared_ptr members.

The application's loggedIn handler then reads dlg.Session() and passes it through its own SetSession to CMainFrame, which hands it to the views such as CRightView. The frame emits sessionClosed when it closes so the application can drop its reference. I still need to check the dialog's source: it has to set m_pSession only after the check connects, and a press that fails or is cancelled must not leave a stale session behind. A test should confirm Session() stays null before and after a failed check and is non-null after loggedIn. The frame tests now build a CBackupSession from the test server rather than setting globals.